The B*-tree index engines, both static-key and keyless, each carry several hand-written binary searches over a node's slots. SearchNode and SearchNav each run their own copy of the lo/hi loop. The copies differ only in how a slot is compared and in what happens on an equal key: stop, keep going left, or keep going right. Any fix to the search logic has to be made four times and can drift between copies. One shared slot search per node is wanted, and lookups and navigation must behave exactly as they do now.

Today SearchNode in the static-key engine starts lo at First(aNode) for a leaf or at 0 otherwise, and sets hi to lo + Count - 1. It bisects, builds the slot key from ieLeafNodeKeyOffset or ieInternalNodeKeyOffset, compares with CompareKey and, where the search mode allows, breaks ties on the RefNr. On equality it stores the slot and returns true. Otherwise it leaves lo in aSlot and returns false. SearchNav and the keyless engine's two searches repeat this loop. The nav versions also keep searching left or right on equality when Mode is Left or Right, and write the insertion point only if nothing matched.

I want one helper, SearchSlots. It takes the slot range, a policy for equal results and a comparison callback, and fills aSlot. Each search then reduces to its compare lambda returning c. I am not putting the compare itself into the helper, because keyed and keyless nodes read keys differently. The policy becomes a three-way enum in a bstar_node header. TNavSearch gets a Goes() mapping Left, Right and anything else to Stop, and SearchNode passes Stop. In the keyless engine a small SlotRefNr helper removes the duplicated RefNr load.

The helper must keep the exact semantics. In Left or Right mode the last equal slot seen is returned with true. With no match, aSlot is the final lo, which can be one past the last slot. An empty node has hi below lo and must report lo. The range should stay in int64_t so hi = lo - 1 can't underflow. Tests should cover exact hits, misses at both ends, duplicate keys in Left and Right modes, and ByKeyAndRef tie-breaking. Run them on leaves with a non-zero First and on internal nodes.